The test sources no longer match the project's automatic formatting. Running the formatter rewraps long QTest data rows and reflows other statements, so any real edit shows up mixed with unrelated whitespace noise. I want the tests brought into the formatter's layout so that later changes stay clean, with no change to what any test checks.

This is a formatting pass across the test files, and here it touches the data table for a status-label test. Each row there is one long line: the newRow tag, then a bool, two ints, the turn label ("Угадывает бот" or "Угадывает игрок"), the card label ("Карта № …"), the bank text and the ring flag. The formatter's rule for a chain of stream operators breaks before the string literals that follow the turn label, lining them up under the first operator. I follow that layout exactly rather than pick my own breaks, because the point is that a later formatter run leaves these lines alone. The same kind of rewrapping happens in the other test files: rows like "zero" and "bank" get the same split, and short bodies such as hold() and the_game_waits_a_minute are reflowed.

The values must not change. That includes the two spaces in "Bank:  100" and the exact Cyrillic strings, and the column order must stay the same. The test check is simple. The suite builds, each data row keeps its tag, and every result is the same as before. A second formatter run should then report no changes.